The editable selector string turns a left click into a double click too eagerly. A right or middle press between two left clicks still lets the second left click pair with the first. After a double click is made, a third quick left click pairs again instead of starting fresh. Clicks should pair the way users expect: only two left clicks in a row, each used once.

Right now KZEditableSelectorString keeps an openingPress. PairedWithOpeningPress turns a later press into WM_LBUTTONDBLCLK whenever native::ClicksPair accepts the two times and points. Nothing clears openingPress when another button goes down. So a left click, then a right click, then a left click still pairs. The press it builds is the component's own double click, made from a click that the loop delivered elsewhere. The native layer's memory of the last click is therefore not used up. A third click can then pair with the second at the system level as well.

I'll add a small helper that recognises E_OSEVENT right and middle presses, down or double-click. Event resets openingPress on those before any mapping. A press anywhere then breaks the pair, which is why I check the raw message and not the mapped code. When the component does make its double click, it calls a new native::ForgetLastClick, which clears the input's last click. Clearing openingPress alone would not stop the native side from pairing. Other parts probably change too, since ZafNativeEvent now carries the dispatch time and point through GetMessageTime and GetMessagePos. Tests should check three things. A left, right, left sequence gives no double click. Left, left, left gives only one double click. The middle button behaves like the right one.